The graph legend's accessible name and the separator joining its entries in the screen-reader description are hard-coded in Japanese. The rest of the app is becoming translatable with a language menu, so the legend should follow the chosen language like every other widget.

At present GraphLegend sets its accessible name to the literal "凡例" in the constructor. SetItems joins the item texts with a literal "、" to build the accessible description. Other dialogs and the main form are moving their visible and accessible strings onto a shared lookup keyed by ids, so these two literals are the legend's part of that work. I'm looking both up the same way, under keys like "main.legend" and "punct.list_join". The separator matters too. An ideographic comma read aloud inside English text sounds wrong, so it is a per-language string and not a constant.

Edge cases: the name is set once in the constructor. A later language switch probably won't refresh it unless something re-applies it, and the main form's Retext path still needs a look for that. The description is rebuilt each time SetItems runs. A test should confirm that each language's catalogue has both keys and that the description joins the items with the looked-up separator.